Today the host interface covers only small services: status text, cursor, pointer, presenting a rectangle, enabling the window, pausing and message boxes. The program cannot run its own main loop through it. It also has no way to read the screen, create the main window with its status bar, open the splash and About picture windows, letter text onto an image, or show and close help. The Qt host, the batch renderer and the test host should all be able to provide these, so the whole program can run, and be tested, against a host instead of the window system directly.

The host interface today is a set of narrow calls: statustext, setcursor, setpointer, present, enablewindow, pause and messagebox. A quiet host keeps the cursor and does nothing else. That is enough for the drawing procedures, but not for start-up, the message loop, the main window, popups or help. The App structure is about to carry the main window procedure, the About window id and its Surface, a deque of posted messages, an exit code, and the statics of the first image and the window procedure. All of that assumes a host that delivers input and drives turns, so the interface has to grow first.

For the loop I am choosing a callback over a polling loop that the program owns. runloop takes a std::function returning a Turn of busy, idle or quit. Each turn reports whether there is more to do at once, whether it is waiting for input, or whether it is finished. A Qt host cannot hand control to a blocking while-loop without starving its event loop, so the host has to own the loop and call the program between events. The contract states that turn is never called while a message box or modal dialog is open, so a half-drawn image is not advanced underneath a modal. getmessage stays as a separate pull, so a turn can take one waiting input message itself. I am also noting on pause that no input is handled during the wait, because the program's sequencing depends on that.

Coordinates are pinned to device pixels throughout. Otherwise a high-DPI Qt host could scale the image, and one image pixel would stop matching one screen pixel. The window calls mirror the start-up sequence: read the screen size and colordepth once, registerclass, createmainwindow with a frame rectangle, clientrect, createstatusbar given two right edges, and showmainwindow. The client area includes the status bar. showcursor nests like a counter. Popups are identified by an int, and 0 means failure. Their input comes back as messages carrying that id, which fits the App's g_hAboutwnd. lettering draws into a Surface, and a host without fonts leaves the surface alone. Help comes down to a path, show, and close.

The quiet host needs a sensible answer for every call. The runloop case is the tricky one. With no input, an idle turn would wait forever, so the quiet host keeps turning only while turns answer busy and stops at the first idle or quit. That lets a batch render finish its image and then end. getmessage returns false. colordepth answers 24, so any depth check probably passes. Screen size and clientrect are zero. registerclass and createmainwindow report success. openpopup returns 0, which means no popup. showhelp returns false.

This header now needs functional, message.h and surface.h. The FakeHost grows to match. It scripts input and answers, logs window-level calls as words for sequence checks, caps the number of turns so a loop that never ends fails instead of hanging, and models the screen, what it cannot register, popups by id and help. Every other Host implementation, including the Qt host, will have to implement the new pure virtuals, and those still need a look.

Tests should pin down the following. The quiet runloop stops on the first non-busy turn. FakeHost's runloop returns on quit and stops when nothing is drawn and no input is left. The log order around pause, enable and message boxes holds. A refused registration and a failed openpopup are handled by the caller.